Every search still asks the file system about each cached document before it uses the cached text. On large libraries this costs one status query per document per search, even when nothing on disk has changed. Where the system can report changes to folders, a search should be able to use cached texts without asking about their files, as long as nothing changed. It must still notice in-place writes, files replaced by rename, removals, a folder removed or swapped for another in its place, and edits made through another hard-linked name. The platform layer needs tests for this.

Today the platform layer has a FolderCursor. It opens a folder once and answers file_stamp and read_file relative to it. The store's run-based load takes such a cursor. The cursor saves path walking, but every cached text still gets a status query on every search. To skip that query, the store has to learn that something changed without asking, so the platform needs a way to watch a folder. On Linux that is probably inotify on a local file system. Elsewhere watching should simply fail, and callers fall back to stat.

The platform needs two things. First, the cursor must give the identity of the folder it entered, from enter_folder_of. That identity is device and node, so it is the same whichever of the folder's files led there, and it differs from another folder's. It should be optional, because entering can fail. Second, it needs a FolderWatch that can watch(cursor) the folder the cursor holds open. It also needs collect_changes(gone), which returns whether any report arrived since the last collection and appends the identities of watched folders that were removed. The watch should take the folder from the cursor rather than from a path. That way the watched folder is the one actually opened, and a rename race cannot slip in. Each report has to be consumed once, or the store would distrust its cache forever. Removal has to be reported so that stale records can be dropped.

Some edge cases shape the test. While the cursor still holds the folder open, removing the folder does not finish removing it, so the test drops the cursor before removing the folder. The test must cover writes, creates, renames, changes to times only, and removals, because each is a different event kind. A change in the parent folder, which is not watched, must not be reported. If watching is impossible, the test skips rather than fails. The changes that a folder watch cannot see, such as a renamed parent or a hard link elsewhere, belong in the store's own tests.

Beyond the platform, the store gets a Run that holds the cursor. It folds a per-folder record and a global report count into a trust value. The header stops forward-declaring FolderCursor and includes the platform header. Callers of the old cursor overload probably need to move to Run, and that needs a look.